Checking a sequence of group files keeps every name twice. Each file's reader folds and stores its names to catch duplicates within the file, and the sequence folds and stores the same names again to catch clashes across files. Callers also have to wire the begin, per-declaration and finish steps around each read by hand. I want one table of names shared across the run, and a single call that reads a file into the sequence. Problem reports must stay exactly as they are.

Today the Reader folds each full name and calls `try_emplace` on its own `NameTable<FirstDeclared>`, which holds isGroup and line. A repeat is forgiven only when both declarations are groups. `GroupFileSequence` then takes each declaration through `add`, and `enter` takes a plain name and probably folds it again. It keeps a `NameTable<Known>` of kind, file and position, and that table also holds group ancestors that no file declares. `check_files` calls `begin`, `read_group_file` with a lambda that calls `add`, and `finish` itself. I will replace both tables with one shared table that has a per-file view. To support that, `NameTable` gains `add`, which returns the name's number, plus `number_of` and `operator[]`. This lets the per-file facts and the cross-file facts sit beside a single set of kept names. Two separate tables would keep the duplication. Making the Reader consult the sequence's `Known` directly would mix up a name first met in an earlier file with one declared earlier in this file.

`read_group_file` takes an optional table. When none is given, it builds its own and begins a file in it, so standalone readers behave as before. `enter` will take the already-folded name so it is not folded again. The sequence gets a `read` method that wraps begin, add and finish, and `check_files` switches to it. Tests should pin several things. A duplicate within one file, and a reopened group, give the same results as now. A name first declared in an earlier file is reported by the sequence, not as declared twice in this file. Ancestor groups still resolve. Reading without a shared table is unchanged.